Several source lines run past the project's column limit. One of them is the `PlaceGlyphs` call in `TextInk`, and others are in sibling files. Rewrap them so the code conforms to the formatter's line-length style, diffs stay readable, and a formatting check passes cleanly. Behaviour must not change.

In `TextInk`, the `PlaceGlyphs` call packs the face, both dpi values, the reinterpret-cast text pointer, the size, `options.fontHeight`, the six zero/false arguments and the opening of the lambda onto two very long lines. The change is purely cosmetic. I will break the argument list after the cast pointer, put `item.text.size()` and the numeric and boolean arguments on the next line, and start the lambda capturing `[&]` on its own continuation line, aligned under the first argument. This follows how a clang-format style with a column limit would wrap it, which keeps the formatter the single authority instead of me hand-picking break points. Wrapping the other long lines in the sibling files the same way keeps the style consistent.

The lambda body, the argument order and every value stay identical, so the glyph bounding-box accumulation of `left`, `right` and `inked` behaves exactly as before. No tests need to change. A formatter check run over the tree is the real guard, and the existing rendering tests should still pass unchanged.